Moving a message between server folders in the client is a copy and then a deletion, and the deletion of the old server copy does not wait for the new copy. If the new copy has not reached the server yet, or never does, the message can be lost there. Meanwhile, a listing of the old folder can fetch the old copy back or delete it on its own.

The old server copy should go only once the new copy has its UID. While it waits, listings of the old folder should leave it alone. It should go at once in three cases: when the destination never goes to the server, when the new copy is deleted before its UID comes, or, if the new copy is moved on, when that later copy gets its UID.

Today `CClientMapiFolder::CopyMessages` hands a move straight to the support object with `MESSAGE_MOVE` set, as one call for the whole list. The engine sees the old copies deleted through `DeleteMessages`, probably as an ordinary deletion that queues "DeleteUids" for the source folder right away. It has no link between the deleted message and the copy just saved in the destination. So the server loses the old copy before the new one has been appended, and nothing stops the loss if the append is refused or delayed.

The engine needs to know, per message, which saved copy belongs to which deleted original. I am adding a scoped `CSyncEngine::MoveTogether` held around the move on the thread doing it. `Expect` names the message about to be copied, and `NoteSavedCopy` ties the message saved in the destination to that expectation. With the link in place, `DeleteMessages` can hold back the source "DeleteUids" until `OnUid` reports the new copy's UID.

I considered keeping the single support call with `MESSAGE_MOVE` and guessing the pairing afterwards, but a batch copy gives no reliable order of saves. Instead `CopyMessages` splits a move into one copy per message without `MESSAGE_MOVE`, then deletes the successfully copied ones itself. It reports partial completion when some fail and a call failure when none moved. Anything that is not a move into an `IMAPIFolder` keeps the old single call.

The edge cases shape the rules, and the test exercises these four:
- When the destination's saves never go to the server (a folder that is not subscribed), there is nothing to wait for, and the old copy is deleted at once.
- When the new copy is deleted before its UID arrives, the wait would never end. The source deletion goes then, next to the destination's forced deletion by entry ID.
- When the new copy is itself moved on before it has a UID, the wait passes to the next copy. Only the destination's "force" deletion is queued for the copy still on its way up, and the source deletion waits for the last copy's UID.
- While the wait lasts, a flags listing of the source that still contains the old UID must queue nothing. It must neither re-fetch the message as new nor delete it as missing.

Beyond the engine and folder code, the header gains the class and `NoteSavedCopy`. I also want to check how the waiting state survives a restart and whether `PrepareSave` with its new `whenBack` flag feeds `goesUp_` for folders that are offline only because the server lacked them.

The test should drive the engine the way the folder would. It builds source, two server destinations with their own `K_UIDVALIDITY`, and a local folder. Its helper opens a `MoveTogether`, expects the message, saves a copy, notes it, calls `DeleteMessages`, and then removes the original from the local store with `HrDeleteMessage`. That last call is why the test now includes `Pelmora/sync/HelpFunctions.h`. The assertions pin the exact queue contents at each step:
- nothing after the listing;
- "DeleteUids Src 17" after UID 5 arrives in Dest;
- an immediate "DeleteUids Src 18" for the local move;
- the pair "DeleteUids Src 19" and "DeleteUids Dest force" for the deleted copy;
- for the onward move, "DeleteUids Dest force" alone, then "DeleteUids Src 20" only after Next reports UID 3.